Loops whose bodies are simple arithmetic declarations, integer increments and ifs around such increments run statement by statement on every pass, which is slow for long-running loops. Those loops should run faster, while still responding to interruption from another thread the way other endless loops do.

Right now RunWhile and RunRepeat evaluate the body through RunNodes on each pass. They check StopIfInterrupted once per while pass, and once per round of up to kPassesPerLook passes in a repeat. The plan is to mark such loops at prepare time, only when they have no counters, and to run a few passes, kPassesBeforeCompiling, statement by statement. Those passes settle the kinds and build typed steps. After that the rest runs through a compiled body over machine-word cells. Repeat only does this when there are at least 2 * kPassesBeforeCompiling passes, and it falls back to RepeatPasses for whatever the compiled run leaves over. None of this happens under confinement's beforeStatement.

The risk is that a compiled inner loop never looks at the interrupt flag. So this test file's interrupt test needs endless loops whose bodies take that path. I'm adding a repeat with a shadowing `let t` and an `if t >= 0 { n += 1; }`, and a while on `0 <= c * 0` with a declaration and an increment. The test should pin down that interruption still stops both loops.